On Linux the disk tools tab decides whether a card is mounted from what it saw at the last drive-list refresh. If the card gets mounted after that, for example by the desktop automounting it, a repair, a bad-sector scan or a format goes ahead against a mounted volume. The mount state should be checked when the command is about to run. A volume mounted since the refresh should be refused, with a note that names its mount point, and nothing should run.

Today the tab keeps the drive list from the last refresh. The mount point it uses when it builds a repair, scan or format plan probably comes from that cached row. The launcher can report the drives as they are right now, but the plan is built from the older snapshot. So a card that mounts after the refresh looks unmounted, and the pkexec fsck or mkfs steps go out anyway. Windows is different: its commands find the mount state themselves, so the new test is for everything except Windows.

My fix is to ask the launcher for the current drives right before building the plan. I match the selected drive in that fresh list and take its mount point from there. Then the existing rule that refuses a mounted volume, an empty step list plus a note naming the mount, applies to the real state. I do not want to force a refresh of the whole view instead, because that would move the selection and clear what the user has chosen. I still need to check that all three actions go through one path. Format is reached through Button10 after the confirmation dialog. Repair and scan go through Button7, picked by CheckBox1 or CheckBox3. A drive that has disappeared since the refresh needs a sensible refusal too.

The test refreshes with kSystem and kCard and selects row 2. It checks that Edit16 shows the card's name. It then changes the launcher to report the card mounted at /media/card and fires each action; for format it picks index 2 on ComboBox2 and queues a yes answer. Each case must end in exactly one run with no steps and notes that contain "/media/card". The check boxes and the run list are reset between cases.